Our test sources include their shared helpers, the damaged-input helper and the test-install helper, by short paths like "core/damaged_input.h" and "support/test_install.h". These read like production headers and sort in among them, so a reader cannot tell that a test utility is involved. Test includes should name these helpers by their full path under the tests tree, so test-only code is plain to see. The test files also do not follow the project's formatting: many lines are over-long and include blocks are unsorted. They should be formatted the same way as the rest of the code.

Today this settings-file test includes "core/damaged_input.h" at the top of the core headers, as if it were part of core, and "support/test_install.h" from a directory whose name says nothing about tests. The ad-file, submission-settings, template-data, command-line, update-due and editor-wrap tests include one or both of these headers the same way. That works only because the build adds the test directories to the include path. The result is that test helpers and product headers cannot be told apart at the include line, and a production file could pick one up by accident.

I want these includes written from the project root: "tests/core/damaged_input.h" and "tests/testlib/test_install.h". I prefer this to adding yet another include directory or renaming the helpers, because the path then says exactly where the file lives and that it belongs to the tests. One thing still needs a look: whether the test targets already resolve paths from the root. If they do not, the build setup has to change with the source files, and the old short include directories can probably go once nothing uses them. Every test file that includes either helper must be updated together, or the build breaks. I also need to make sure the new paths sort correctly within each include block, so that they fall after the project headers that begin with earlier letters.

While I am in these files, I will run the project's formatter over them. The changes are whitespace and include order only. Some initializer lists that no longer fit on one line get one entry per line: in this file, the map of expected lines in FirstRunLinesAreRewrittenInTheProgramsForm and the bad-line list passed to loadWith. Long calls such as the writeLines call in EachBadLineFallsBackToItsFirstRunValue wrap after the first argument. In other files, trailing comments are realigned and system includes like QProcess are put in sorted order. None of the keys, values or expectations change. For example, line 18 stays "21" and line 38 in the bad-line case stays " 9 ".

No new test is needed, because the behaviour does not change. What must hold is that every touched test still compiles against the new include paths and passes with the same expectations as before. It is also worth checking that the formatter reports nothing further on these files, so the style stays consistent going forward.